Tests that run work in a forked child can only wait for it with no time limit. If the child hangs, for example on a lock held elsewhere, the whole test run stalls and leaves a stuck process behind. The test support needs a way to wait for a child for a bounded time. A hung child should count as a failure, and it should never outlive the check.

Today the launcher offers only wait_child, which loops on a blocking waitpid, retries on EINTR, and returns the raw status or -1. That is fine when the child is known to finish. The status-file tests now probe what happens when a foreign user occupies the settings class's lock name, and there a child can probably block forever. A blocking wait would then hang the suite. I want a helper that takes a pid and a timeout in milliseconds. It polls waitpid with WNOHANG, measures elapsed time against CLOCK_MONOTONIC so wall-clock jumps don't matter, and sleeps briefly between polls. Using alarm or SIGCHLD handlers would disturb signal state that the tests themselves adjust, so polling is simpler.

For edge cases: EINTR keeps polling, and any other waitpid error returns -1. When the time runs out, the helper sends SIGKILL and then reaps with the existing wait_child, so no zombie remains. That case also returns -1, the same as "cannot be reaped", as the header comment will say. The file's leading comment needs pluralising. A test should check that a hung child yields -1 and is gone afterwards.